Two of our test programs each carry their own copy of the small TCP server that stands in front of the demo content server and can go away and come back on the same port. The copies have already drifted: one counts connections and the other does not. I want a single shared definition that both tests use. Separately, the playback controller's delayed glibc memory trim after each retired backend should go. The test that measures resident memory after a run of quick channel clicks leans on that trim, so it should go as well.

Today the sound-and-picture test file defines a Forwarder class inside its own source. It listens on a free local port, pipes each client byte for byte to the content server named by KELVORA_CONTENT_SERVER, counts connections, and can goAway() by closing the listener and aborting its sockets, then comeBack() on the same port. The live HLS test has a second class with the same name. That one calls its slot pass(), names its upstream socket "server", wires the disconnects by hand and has no connections() counter. It is the same idea written twice, and any fix to the forwarding has to be made in both places.

The simple fix is to lift the fuller version into a header of its own and have both test files include it. I pick the fuller one, with the connection counter and the paired-disconnect loop, because the first file uses connections() and the live test loses nothing by having it. The header needs its own includes: QHostAddress, QObject, QStringList, QTcpServer, QTcpSocket, and <utility> for std::pair. It still depends on KELVORA_CONTENT_SERVER being defined for each test target that includes it. I still need to confirm that macro reaches both targets in the build. It probably does, since both copies already use it. The class has no namespace of its own. In the live test the old copy sat inside an anonymous namespace, so that test now refers to a global class. That is harmless as long as no other translation unit in the same binary defines its own Forwarder, and I should look for one.

Behaviour in the live test changes a little with the swap. Its old copy captured by value with [=]. The shared one captures client and upstream explicitly and ties each lambda to the receiving socket, so the connections are dropped when that socket is deleted. The disconnect and deleteLater wiring is the same in both directions. I expect no difference in what the tests observe, but the live test should be run to make sure its go-away and come-back cases still pass.

The second part is the playback controller. retireCurrent() stops and resets the backend on a detached thread, decrements reaper->busy under the mutex, and then calls TrimWhenQuiet(). That function starts yet another detached thread for every retirement. The thread sleeps two seconds and calls malloc_trim(0) if no later retirement has come in since. The comment itself admits that the trim takes the allocator's locks, so a channel starting at that moment would wait on it. On top of that come the extra thread per click and a glibc-only code path. I am removing the trim, and with it <malloc.h>, <atomic>, and the anonymous namespace. The busy decrement stays under the lock, now as plain statements without the inner block scope.

Removing the trim leaves quickClicksLeaveNoMemoryBehind with nothing to enforce. That test plays "ordinary", records RSS, makes 200 clicks spread across eight hostile channels with a 150 ms wait between clicks, and then requires RSS to fall back to within 40 MB of the starting figure within 30 seconds. It was pinning exactly the behaviour that is going away, so it goes too. The neighbouring test, which checks how far the peak rises above the starting figure against a 600 MB bound and expects no reconnects, stays as it is.

For verification, both test programs must build against the shared header and pass. In particular, the first file's tests that read connections() and call goAway() and comeBack() need to pass unchanged, as do the live test's outage cases. That confirms the single Forwarder behaves as each copy did before.